Host startup never initializes the 2D drawing subsystem. It brings up video, then skips straight to sound, so anything that draws 2D elements later (console, menus, status bar) has nothing set up to use. Startup should prepare 2D drawing once video is ready.

In Host_Init the order is: load the colormap (with a Sys_Error if it is missing), Input_Init, VID_Startup, then Sound_Init and CDAudio_Init. A placeholder comment after VID_Startup lists the stages still to be wired in: 2D Draw_Setup, SCREEN SCR_Initialize and RENDERER R_Startup. The 2D drawing layer now exists, so its setup call belongs in that placeholder slot. It goes right after VID_Startup because drawing probably depends on the video mode and buffers being up, and before the screen and renderer stages, which likely draw through it.

I'm only including render/draw.h and calling Draw_Setup() there. I'm trimming the comment so it still lists the screen and renderer stages that aren't wired in yet, rather than taking those on now. I still need to check whether Draw_Setup needs the colormap or loaded gfx assets, and if it can fail, whether it reports through Sys_Error the same way the colormap load does. A test should confirm startup gets through Host_Init and that 2D drawing works once the host is up.